The texture studio picks graphics files with its own file dialog and keeps its own copy of the "path relative to the graphics folder" logic, while the level editor uses a resource file dialog. The two can drift apart. Both tools should share one resource file dialog. The studio needs single-file selection and the editor needs multi-file selection.

Today the resource file dialog lives in the dialogs namespace and always sets OFN_ALLOWMULTISELECT, together with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. The studio can't reach it, so it has a private GraphicsRelativePath helper built on weakly_canonical and lexically_relative. That duplicates PathBelowFolder and can disagree with it on edge cases such as "..", case, or a sibling folder like "graphicsx". I plan to move the dialog into uikit so both tools can include it. I'll also add a trailing multipleSelection parameter that defaults to true, so existing editor callers keep multi-select without any edits beyond the namespace change. The studio passes false instead of clearing the flag after construction. CReplaceTexturesDlg currently does that clearing, and for now it can stay as it is.

Every include and qualified use has to follow the move: the texturing commands' OnAddTextures call and its StripGraphicsFolder call, CReplaceTexturesDlg, and the studio. The existing path tests move to a uikit test file. A new test should pin down that the default keeps multi-select and false drops it, and that both keep hide-read-only, overwrite-prompt and kFilter.